When a dragged item's pointer moves around inside the outer band of the same target, the 130 ms wait before the drop preview appears should not start over. A user who nudges the pointer within one target should still see the preview on schedule, not later.

The drag engine test ReflowAndArmingTimings currently checks only the plain case. The pointer enters a1's outer band and stays still, so at 129 ms there is no preview and at 130 ms there is one. That does not catch an engine that restarts the arming timer on every dragMoved, even one that stays on the same hover target. In real use the pointer rarely holds still, so that behaviour would keep pushing the preview back. I want the timer tied to the arrival at a target, not to each move event.

In the test I keep the same total wait but split it. After 100 ms, I send a second dragMoved at a slightly different point that is still inside a1's band, and I assert that hoverTarget is still a1. Then I advance 29 ms and expect no preview, and 1 ms more and expect one. If a restart happened, the preview would be missing at that final 1 ms step. The engine itself probably needs a look to confirm it only resets the timer when the target changes.